When a data file fails to load, the client only sees "Error while loading file <path>". It gets no reason, even though the text importer already knows one, such as which line was bad or that there are no data points, and prints it to the console. Saving has the same problem. Users should get the importer's reason added to the load and save error messages whenever one exists. A reason left over from an earlier call must never show up on a later one. The exceptions should also name their source as "minObj" rather than a full build path.

Today CMinObj::load calls importer->load and, on a nonzero result or null data, throws a CException built from __FILE__ with a fixed "Error while loading file %s" text. writeOutput does the same for a failed save through replaceFileThrough. The importer interface returns only an int code. So the text importer's detailed problem, which report() prints with printf, never reaches the exception. The cause is that the importer and the kernel share no channel for the reason.

Widening IImporter::load and save would touch every importer. I would rather use a side channel: report() stores the problem through setImportProblem, and the kernel reads it with takeImportProblem, which also clears it. A small helper, withImportProblem, appends ": reason" only when the reason is non-empty, so importers that give no reason still produce the old message exactly. The stored reason persists between calls, so I clear it before each load and before each save. That way a stale reason from another call cannot attach to this failure. I also switch the throw to kMinObjSource so getFile() reads "minObj". CMinObjList's throws get the same source name.

Tests should pin three things. A failing importer that sets a reason yields "Error while loading file /s/bad.xy: line 3: …". A stale reason set beforehand is dropped, leaving the bare message. After the throw the reason has been taken and reads empty. The text importer's own tests should check each refusal's reason and that a successful load leaves no reason behind.